Some source files do not match the project's formatting style. Wrapped statements that fit within the column limit, misaligned trailing comments, and an extra indent inside anonymous namespaces cause churn and noise in reviews. The code should be reformatted to the configured style, with no change in behaviour.

In this test file, two declarations break after the equals sign: the `needed` height in CheckNoLabelClipped and the `offset` point in the centring check. Each fits on one line under the column limit the formatter uses, so the break is not needed. Other files show the same drift: namespace bodies indented by one level, trailing comments padded to a shared column, and initializer lists wrapped by hand. I will rerun the project's formatter over the affected files and not hand-edit only this one. That keeps the output repeatable and stops the next formatting run from undoing manual choices.

Nothing changes semantically. The ternary that picks heightForWidth for word-wrapped labels and sizeHint otherwise stays exactly as it is, and so does the manhattanLength tolerance of 2. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, which confirms the reformat only moved whitespace.